The loader's policy table can only mark a standard package as entirely native or compiled purely from Go's source. Math today is wholly hand-written, so its results depend on our reimplementation. I want math, and packages like it, built from Go's own source, with natives only where Go uses assembly or unsafe or where speed pays. Its results should be Go's amd64 results on every host, arm64 included.

The policy header has two kinds today. `Native` means the registry holds the declarations and C++ supplies the bodiless functions. `Source` means the Go tree's files are compiled as they are. A standard package in neither is an empty package. Math has to be `Native` now, because its Go files contain assembly stubs (bodiless functions) and unsafe conversions that the engine cannot compile. A third kind, `SourceOverrides`, takes Go's files and has registry natives (a `native::Package` with `goSource` set) bind to bodiless functions of the same name. The same natives also replace any function or method with a body that they name. Its body is then type-checked but not compiled. A bodiless function left without a native is refused where it is compiled, with a message naming it, rather than failing silently.

File selection also needs a fixed `goarch` per entry, defaulting to empty for the host's. Otherwise math on arm64 would pick arm64 files and give different bits. The comment should give math's amd64 results as the example. Other code has to follow. Checks written as `policy == Source` probably need to become `!= Native`, so the pack includes these packages too. Tests should pin down that math's file set on arm64 equals amd64's, that hash/crc32 still follows the context, and that binding, replacement and refusal each behave as described.